`bench dump` shows a gauge only after a single update, and it can install only that gauge. Gauges that run many frames or depend on sibling gauges of the same module can't be inspected that way. I want to install named sibling gauges alongside it and run any number of updates between arguments.

Today `command_dump` calls `apply_arguments` on the first gauge and then runs one `Routine::Update` over every gauge in `gauges`. The helper has no way to update in the middle of the arguments, so a gauge whose state grows over several frames, or one that reads what a sibling gauge set, is only ever dumped after one frame. I want `updates=N` to work as an argument, applied in order with the variables and clicks. In dump it has to update the same set of gauges that the final update does, not only `gauges[0]`. So I wrap that loop in a lambda and pass it to `apply_arguments`. That function otherwise falls back to updating the single gauge, and a host with no updater refuses the argument.

The siblings named with `--with` are installed beside the named gauge in Linkage's order, but only the named gauge is returned. That means the loop updates and dumps only that one. I probably need a look at whether the siblings should be updated too. Tests should show that `updates=N` between variable assignments updates that many times, that a count above `kMostUpdates` or a malformed count is refused, that `--with` without `MODULE!GAUGE` is an error, and that `--with` outside dump is rejected. I also update the header comment and usage text.